The flic conversion always writes its result under one fixed name (MORPH.FLI, staged through MORPH.$$$), and callers have no say in this. I'd like callers to be able to pass a name or path for the output alongside the other source settings. Leaving it empty should keep today's behaviour exactly, so existing tools, benchmarks and tests behave as before. This matters because a fixed name makes it awkward to produce several animations or to write them anywhere except the current directory.

Today ConvertFlic takes a FlicSources aggregate holding the first frame source, an optional second source (only set for MorphMode::Morph, null otherwise), and two integers: a start of 1 and a frame count such as 1, 5, 25 or n. The output location is not part of these inputs. The tests check for the MORPH.$$$ temporary, read back kFliName, and expect MORPH.FLI to stay unchanged when conversion fails, so the name is probably fixed somewhere inside the conversion path. Adding a string field to FlicSources, instead of adding another parameter to ConvertFlic, keeps all per-run inputs together. It also means each call site only needs one more initializer.

An empty string should mean "use the default name". That way I can update every existing brace-initializer to pass "" and nothing in the test expectations changes. I need to find every place FlicSources is built. The FLI tests, the own-frames ffmpeg test and the benchmark main all do this, and I should search the whole project in case there are others. I still need to check how the temporary name is derived when a custom name is given. The failure cases should still leave an existing output file untouched. The current tests, passing "", should keep proving that the default behaviour is unchanged. A further test with a non-empty name would pin down where the file lands.